When the first channel's page holds more items than fit on one screen, the menu still makes every frame on that page before it appears. A long first channel therefore delays start-up for frames nobody can see yet. The menu should instead appear with only the frames the first page shows unscrolled, plus the row just below. The remaining frames should follow later. If the customer scrolls before they have all arrived, they must appear at once, each in its correct place, and a far-down item must behave exactly like one made at start.

Today the menu builds the whole of page 0 before showing and leaves the other pages for idle steps. The fixture in these tests matches that: every channel has exactly four items, and the first item of channel c is always c times kPerChannel. ExpectFrameInPlace works out a frame's origin by stepping NextItemOrigin from kChannelStart, and it assumes the page has never been scrolled. None of that can express a first page longer than the screen, and none of it can check a frame on a page that has moved.

The menu side will build the first screen, meaning the frames that start above the page's bottom plus one more row, and will then add frames a few at a time from the idle timer. A scroll on a page that is not finished will complete it in one go. I prefer that over building only the newly exposed rows. After a scroll, every later frame has to be placed against the scroll offset anyway, and leaving gaps that fill in while the customer is looking would be worse than one burst of work. Building only on idle is not enough either, because a fast scroll would show empty space.

For the fixture, menu writing moves into a WriteMenu that takes a count for each channel. It keeps a running table of each channel's first item, with the total at the end, and FirstItem(channel) replaces the multiplication in WriteMenu and ExpectFrameInPlace. The constructor still writes four, four and four, so the existing tests see the same menu. A test that needs a long channel calls WriteMenu again before Start. The table is reset to {0} on each call, so the second write does not stack onto the first. ExpectFrameInPlace becomes a const member because it needs that table. It also subtracts the page's VertPosition from the computed origin, since frames in a scrolled box sit in client coordinates. With the box unscrolled this subtracts nothing, so the older tests keep their meaning.

The new test uses 60 items on channel 0, which should be more than one screen of frames. It computes the expected first-screen count with FramesInView, passing the page's client height plus one normal frame height, which is the "row below". It asserts that the count is above zero and below 60, so the test fails loudly on an unusual screen instead of passing vacuously. Before Show, BuiltCount(0) must equal that count, and the page must hold six children per frame. The older test already relies on that six-per-frame figure.

After Show, one SB_LINEDOWN must actually move the page, which the test checks with VertPosition greater than zero, and it must leave the channel fully built. I check four items across the boundary: the first, the last of the first screen, the first made late, and the very last. Those pin down that late frames are laid out to continue from where the first screen stopped, and that they account for the current scroll. Scrolling to SB_BOTTOM and checking the last frame again covers a second offset. ExpectItemActs on the last item shows that a late frame is wired like an early one. The error log must stay empty throughout.

Outside this file, ChannelFrames needs item counts so it can report partial building. The menu needs a per-channel next origin, FramesInView needs its own tests, and the picture budget should be checked against a full screen of pictures.